The static setters that write raw node record bytes, such as the modified stamp, name, location text, loop count, points in use and modem-fitted flag, sit on the node class TNetNode. Any code that only patches a node buffer therefore has to pull in the full node class. These byte-level writers should live with the lightweight node record view, so callers like the table snapshot can depend on that alone.

Right now the snapshot code reads each Node record, copies its bytes into a RecordBuffer and calls TNetNode::SetModified(b, 0.0), so the modified stamp does not make otherwise equal snapshots differ. The same TNetNode static setter pattern shows up elsewhere, in UpdateNode callbacks that set the name, location text, points in use and modem flag, and in the new-panel command that zeroes the loop count. All of these only touch a RecordBuffer and never need a live TNetNode object. I am moving the setters into a NodeSetters grouping declared in model/NodeView.h, which leaves them as free-standing byte writers instead of class members.

In this file I add the NodeView.h include and call NodeSetters::SetModified with the same 0.0 argument. Snapshot behaviour should not change. Every other caller and test that used the TNetNode setters needs the same switch plus the include. In one place VNetNode.h can probably be dropped altogether. Tests should confirm that snapshots still match when only the modified stamp differs, and that the existing round-trip of panel texts still passes.